Loading the employee list or saving an employee's plan should not change the whole process's current directory to DANE/PERSONEL under the data root. That hidden side effect makes relative paths elsewhere depend on what ran last. Each operation should find its files from the data root by itself.

Today `UstawKatalogPersonel` makes <data root>/DANE/PERSONEL/ the process's current directory. The tests lean on it. The loading test checks that `fs::current_path()` ends up at `personel()`. `RowHelpers` calls the helper and checks the same thing. The failed-commit test calls it before `ZapiszPlanPracownika("AAA", "001", "RANO")`, probably so that the bare file name resolves. Global working-directory state like this is fragile: any other file access after a list load silently resolves against PERSONEL.

I am removing the declaration and its comment from the header, and dropping every call and `current_path` assertion from the tests. The per-employee read and write code probably has to build full paths from the data root itself, and I still need to check each caller for relative paths that relied on the old chdir. The failed-commit test must still show that a failing write leaves `AAA.001` byte-identical without any directory set up first. The loading test should go on checking the rows and the progress values.